The catch-scene tests repeat the same five-step setup: reach the boat, set the swing, flick, run one frame, and rest. The close-up helper does these steps too. The frame-driving helper that runs until a condition holds sits in the catch fixture, though the cast tests need it as well. The duplication should go, so each piece of test setup is written once and behaves the same everywhere it is used.

Today CatchRun::ToCloseUp does the whole approach inline: AtTheBoat, SetSwing(176.f), Flick, Frame, Rest. It then runs up to 150 frames waiting for m_showHugeCatch. Two catch-scene tests copy those same five lines by hand before they check for PSTakeFish. I'll pull the approach out into its own helper that returns the fish, and have ToCloseUp call it. The tests that stop at the lift can then call that helper. Keeping it separate from ToCloseUp matters because those tests must not run on to the close-up.

RunUntil in CatchRun is the only thing that needs host/FrameTimer there. CastRun::FlickUntil has its own copy of the same stop-on-condition loop, built around the angler's state. I'll move RunUntil into CastRun and write FlickUntil on top of it. The trip test's hand-built flick call then becomes FlickUntil("PSReeling", 600), and the FrameTimer includes go. The tests' assertions should stay the same, so the existing runs are the check.